The fuzz target's flip searches stop on a per-thread CPU-time deadline, of 200 ms for the encrypted path and 500 ms for the main path. That makes what gets searched, and so whether an expected find happens, depend on machine speed and load. Fuzz runs should be reproducible, bounded only by trial counts.

The fuzzer builds two budgets. One is 200 ms with 2000 trials for the encrypted flip search. The other is 500 ms with 20000 trials for the text-mode and bit-flip searches. The assertions then expect a find in some cases, for example stored data of 64 bytes or less in the encrypted search, and stored data in the bit-flip search. If the CPU-time deadline fires first, the search returns nothing for reasons that have nothing to do with the input. That is a false crash that cannot be replayed reliably. SearchBudget now has a kNoTime value that skips the deadline check in Spend entirely, so I pass that for both budgets. I could instead stretch the time limits, but any finite time bound stays load-dependent.

With time gone, the trial count is the only bound. Twenty thousand trials per case might make fuzz throughput slow, so I cut the main budget to 4000. I keep 2000 for the encrypted search. I still need to check that 4000 trials is enough for the method-0 path, where the fuzzer expects BitFlipSearch to always find the flip. The unit tests make the same move to kNoTime. A test should pin down that a kNoTime budget never reports BoundHit from time and stops only at the trial count.